A variable lookup in the script interpreter needs a std::string, even when the name already sits in the working line. So each time a command reads a variable, the name is first copied out of the script text into a temporary string. In long runs, and in stories that read variables in tight loops, these copies add allocation and work for nothing. The variable list should take a name in place, as a view into the line, and still find the first variable declared under that name at once. Declaration order, duplicate names and the list's other behaviour must not change.

Today TVarList keeps vars_ in declaration order, plus an unordered_map from std::string to the index of the first variable with each name. push_back uses emplace, which leaves an earlier entry untouched, so a repeated name still resolves to its first declaration. reindex rebuilds the map from the start. find takes a const std::string&. The interpreter's FindVar passes its argument straight through, so a caller holding a span of the line has to build a string first. The argument scanning is moving to spans over the line, and FindVar is going to take a std::string_view, so the list's lookup has to accept one.

The obvious fix is heterogeneous lookup on the unordered_map. For unordered containers that needs C++20 and a transparent hash and equality on both sides. It also keeps a second copy of every name in the map's keys. The index really only has to map a hash to a position in vars_, because vars_[i].Name already holds the key. So I'll replace the map with a small open-addressing table. slots_ is a vector of uint32_t holding 1 plus the index into vars_, with 0 meaning an empty slot. Probing is linear, the size is a power of two, and the table is never more than half full, so a probe always ends on an empty slot. The hash is FNV-1a over the bytes of a string_view, so lookup and insert hash the same way whether the name is a view or a string. Comparing v.Name == name works directly between a std::string and a view.

push_back now hashes once and checks whether the name is already present. It appends, and indexes the new position only if the name was new, which keeps the old first-declaration rule. named_ counts the distinct names indexed. insert grows the table when (named_ + 1) * 2 would exceed the slot count, starting at 16 slots and doubling after that. grow rehashes from vars_, since slots hold no hashes. reindex clears and rebuilds in order, skipping names that are already present, so the first one wins as before. clear also resets slots_ and named_. find on an empty table returns nullptr before it computes a mask. Indices are stored as uint32_t plus one, which limits the list to about four billion variables. That is fine.

Outside this class, the header needs <string_view>, and FindVar's signature changes with it. The argument code can then look a name up straight from its span. Any other caller of find that passes a std::string still compiles through the implicit conversion, though callers probably deserve a look for needless copies.

Tests should pin down several things. Lookup by string_view over a substring of a longer line must find the right variable. A duplicate declaration must resolve to the first one. Declaring many variables must still find every one after several rounds of growth. Reindexing after copy-assignment must still resolve names, and clear must empty the index. Looking up a missing name must return nullptr, both on an empty list and on a full one. A case where two names land in the same probe chain would exercise the linear probing.